The startup timing child and the benchmark each copy the program's entry steps by hand and share a process-wide form host singleton. Because of that, their measurements can drift from what the real program does at launch. They should go through the same startup path the program uses, so the timings stay honest.

Today runStartupChild takes FormHost::instance(), a global. For the menu case it calls FormHost::configureApplication and setRegional(systemRegional()) itself, under a comment claiming these are "the same steps as the program's entry". At the end it calls host.reset() to tear the singleton down. The claim only holds while someone keeps both copies in sync, and the benchmark has the same hand-copied sequence. I'm moving to a FormHost owned by the caller and a shared startProgram, with prepareProgram for the application-level steps. Then the program, the benchmark and this child all run one sequence. The child can't call startProgram whole, because it stamps time between the preparation, the construction of frmIndex and its first frame. So it calls prepareProgram, stamps, then sets the start form with setStartForm<frmIndex> and builds it.

A local host is declared after the QApplication, so it is destroyed first and takes its windows with it. That makes host.reset() unnecessary. The bare widget is still reset explicitly. In the benchmark, measureSearch and measureLatency now take the host as a parameter. A test should check that the menu path still reports the stamps atApplication, atBuilt and atShown in order, and that the child exits cleanly without the explicit reset.